When a base test fixture's SetUp fails fatally, for example because the job cannot be opened, the derived fixtures keep running their own setup against a half-built fixture. That produces cascades of misleading failures, or crashes. A failed base setup should stop the derived setup at once, so the real cause is what gets reported.

In gtest, an ASSERT_* inside a called function only returns from that function. So when MainView::SetUp or Notes::SetUp hits a fatal assertion, the derived SetUp goes on regardless. It looks up layers "top" and "bot" through edt__lyr_find_by_name, fetches hook paths, or builds file paths from edt_fx::work() on a fixture that never finished. The first real error gets buried under follow-on failures. Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base has recorded a fatal failure.

I could check HasFatalFailure() by hand after each call. The macro is the standard idiom, though, and keeps every override to one line. The same pattern is needed in every fixture that chains SetUp: Editor, MainView, Gdisp, SubPanel, DimElem and the rest. I am changing them together so no chain is left open. A test worth adding would force the base setup to fail and check that the derived assertions are never reached.